Opening a root's folder or its server page sends whatever text the registry or daemon holds straight to the desktop's generic "open" handler. A relative or non-folder path can be read as an address or resolved against the tray's current folder. A server text only needs an http prefix to pass, and a refusal echoes it unmasked. Opening should be strict: folders open as folders, web pages only as well-formed web addresses. The window and the menu should also agree on which server a root has.

Right now `open_root_folder` passes `root->entry.path` to `files::shell_open`, the same default-program call used for anything. So a registry path that is relative, or no longer a folder, still goes to the desktop as plain text it may interpret however it likes. `open_web_address` checks only this file's own `is_web_address`, which is a byte prefix test for "https://" or "http://". It then also calls `shell_open`, and its failure message prints the raw address, password included. `open_root_server` works out the server inline: the entry's, else the connected daemon's. The menu probably repeats that logic somewhere, so the two can drift apart.

I want to route folders through `files::open_folder`, which demands an absolute path that names a folder and hands it over as a folder. Web pages go through `files::open_web_address`, which uses `platform::is_web_address`, a stricter check that rejects blanks and control characters. Refusals show the address via `registry::address_text`. I'll drop the local `is_web_address` and use `status::root_server` in both places. Tests should check these cases: a relative path is refused, "not a web address" masks the password, a daemon link that is not a web address fails, and a server taken from the daemon when the entry has none.